Expanding a question's words against the related-words memory is slow. For every word of every question, and for its stem, the whole related-words text is searched again, and the multi-word phrases are searched out again before joining. The text rarely changes between questions, so this work is repeated for nothing. I want these lookups to become cheap, and they must give exactly the same answers as today: the same entry for every form and the same hyphen-joined question text. That has to hold even when the text holds stray or malformed pieces.

Today `ExpandQueryWords` calls `JoinPhraseWords`, which walks `MatchWordsText` for every ">'" to collect the quoted phrases. It then calls `FindMatchWordEntry` once or twice per word, and each call is a fresh `InStrExact` search over the whole text. The cost grows with both question length and memory size. I plan to split phrase collection out of the join, as `PhrasesOf` and `JoinEach`, so the existing function and a cached path share one code path. I will add a `RelatedWordsIndex` that `QueryWords` owns. `CatchUp` rebuilds it only when the text differs from the copy it last read.

The index must reproduce the search exactly, not an idealised parse of entries. `InStrExact(">" + key + "=")` finds the first ">" whose first following "=" ends exactly that key. So I key a map by the text from each ">" up to the first "=" after it, and keep only the first occurrence with `try_emplace`. Several ">" can share one "=". Keys can be empty, or hold "'", ">", spaces or CR/LF. A form whose key contains "=" cannot be found that way, so I fall back to the plain search for it. Parsing only well-formed "^"-terminated entries would be simpler, but it would disagree on junk text, and the memory can hold junk.

The test should pin this equivalence down, not a handful of examples. I will use a seeded generator so it is repeatable. Over 300 rounds it either calls `AddMatchWord` or appends 1 to 6 random fragments: delimiters, partial keys, an empty piece, quoted phrases. The text is cleared every 50 rounds so the index also has to notice it has been replaced. Each round compares `FindEntry` against `FindMatchWordEntry` for a set of forms, including "", "=", "dog=^" and ">". It also compares `JoinPhrases` against `JoinPhraseWords` for several questions. Failure messages print the text and the form.